When the work unit backup copy is missing or empty, the project logger throws a plain runtime error. It is the same kind of error as any real failure. The caller can't tell "not ready yet, ask again later" from a genuine fault. That case needs its own recognisable exception, so owed rows are retried and not treated as failures.

RequiredWorkunitCopy reads the backup at logDir plus the work unit name plus the backup extension. If the copy comes back empty, it throws std::runtime_error with the path and "No copy of the work unit yet". That is an expected transient state. Examples are a full disk or the backup not yet written. The watcher's LogWU catches std::exception around LogProjectResult, owes the project log and rethrows. Nothing there distinguishes "retry later" from a bug. The project logger seam header probably already declares ProjectRowNotReady for this purpose. I include that header and throw it here instead of the generic runtime error. I keep the message text the same.

I'm assuming ProjectRowNotReady still derives from std::exception. The LogWU catch should still owe the row, but I should check that before relying on it. The SAH and AP logger tests should expect ProjectRowNotReady rather than std::runtime_error. That applies to both a missing and an empty backup. The tests should also check that no CSV gets written.